Several stereo effect modules, including this clipper, the dual ladder filter and the reverb, each carry their own copy of the same output bookkeeping. Each copy announces streaming on both outputs, zero-fills both buffers while silent, counts down a block before reporting a one-off change, and then sleeps. These copies drift in small ways and must be fixed one by one. The behaviour should live in one place, with every module using it unchanged.

Right now selectClipProcess here resets silenceCountdown_ to getBlockSize() when both inputs are silent. Otherwise it checks whether pinOutput1 is already streaming and, if not, sends statusStreaming on both outputs at the same sample clock. processSilence writes zeros into output1_ and output2_ and decrements the countdown only while it is above zero, so repeated calls after sleep cannot wrap it. Once the countdown is used up, it sends statusOneChange on both outputs unless pinOutput1 already has that status, then sleeps. The other stereo modules repeat this almost word for word. The reverb even has its own reportOutputsStreaming helper. So I want one shared stereo-output object that holds the owner, the two pin indices, pointers to the two buffer pointers and the countdown.

It has to take the address of output1_ and output2_, not their values, because the host probably rebinds those pointers after construction. It must also be declared after them in the header. The countdown member leaves this module. A test should pin down four things: zeros are written from offset for count samples; the one-change status is sent exactly once, only after a full block of silence; repeated calls after sleep never wrap the countdown; and streaming is announced on both outputs only when the left output is not already streaming.